The BPS fuzz target only checks that a patch which applies gives a result within the size limit. BPS patches can now be read for patch info without the source image, and patch metadata can list the fields a patch changes. The fuzzer should also cover that path on the same arbitrary patches, so neither reader can fail or report something inconsistent whatever the patch holds.

Today the fuzzer builds a patch from the input, fixes up its source and patch CRC32s, calls applyBps and checks only that any target is no larger than kMaxPatchedImageSize. The new source-free reader, readBpsContents, and the metadata parser, readPatchChanges, see the same untrusted bytes. So I keep the applyBps result in a variable and run the reader on the same patch, rather than writing a separate fuzz target that would have to rebuild the CRC fixups.

The properties I want are these. readBpsContents checks less than applyBps, because copy sources are checked only on apply, so any patch that applies must also be readable. Every listed write must have nonzero length and end within targetSize. For the metadata, "ours" must hold exactly when no problem is reported. The one exception is finding nothing in empty metadata, which may also have no problem. Whenever the result is not ours, the diff must be equal, so nothing half-parsed leaks out. I need to include the patch_changes header.